When quillet-cli's standard output cannot be written, for example when it points at a full device, the tool still exits successfully. A script then treats a missing or cut-off checksum as real. On a failed write the tool should report "quillet-cli: cannot write the output" and exit with its file-error status.

Today main prints the checksum with std::flush. If no output name was given, it returns kExitOk without looking at std::cout's state. After a successful conversion it prints "Conversion complete!" and also returns kExitOk. If the write to stdout fails, the stream's badbit is set but nobody reads it. The final flush at exit fails silently, so the exit status claims success.

I'll add a small helper in the anonymous namespace, next to fail. It flushes std::cout and checks the result. It passes the status through if the stream is good. Otherwise it writes the message to std::cerr and returns kExitFile. I only wrap the two success returns. The failure paths already exit non-zero, and their own message is more useful there. Checking the flushed stream also catches the earlier checksum write, because badbit stays set.

varno-cli gets the same treatment, and the test runner gains an optional stdout path. The test sends stdout to /dev/full, skips when that device is missing, and pins the exit status (2, probably kExitFile's value) and the exact stderr text.